When a page is rendered with Danish base-form linking turned on, the page head always carries the dotted and dashed underline rules, even if no word on the page links to a base form or compound. Such a page should be byte-for-byte the plain page, with the rules present only when a base-form or compound link actually appears.

Today WritePage decides whether to emit kBaseFormRule and kCompoundRule only from whether formLinks is non-null. It does this both when it precomputes the page length and when it writes the head. So any framed page converted with Danish() gets the extra CSS, even when every found link points at an ordinary trie word. Links to forms are the ones whose Word is at or above wordCount, since the length lookup indexes formLinks with word - wordCount. I compute a single flag up front: formLinks is set and any link has Word >= wordCount. I then use that flag in both the length sum and the write. Both places must agree, or the preallocated size and the bytes written drift apart. Checking the links list is cheaper than scanning the output for class names.

The test should stop asserting the rules unconditionally. It should tie them to whether the expected body contains a "wh bf" link. The existing check that removing base forms gives the plain page still holds, and for pages with no such link it now means exact equality.